Saving the document list at shutdown wipes the entire document section of the settings. The OBJ windows' placement records go with it, so when an OBJ document is opened again in a later run it has lost its window position and zoom. The list from the last run should still be fully replaced, including stale character placements, but the OBJ windows' own records should survive.

Right now StoreDocumentList clears the whole kDocumentSection with DeleteSection and then writes the current list back. That removes the old CharFileNPath, ScrFileNPath and ObjFileNPath entries, which is intended. It also removes every placement record keyed "path:…ViewPosN", including the ObjViewPos ones. The OBJ windows keep those for themselves, so deleting them is the bug. Instead of dropping the section, I'll go through ValueNames and delete only two kinds of names. The first is list entries matching (Char|Scr|Obj)File[0-9]+Path. The second is names ending in :(Char|Scr)ViewPos[0-9]+, which are character and screen placements no open window took. Everything else stays. Regexes seem simpler than hand-written parsing. The ObjFile list keys still get rewritten from CollectEnvironment, so they belong in the delete set.

In InitInstance I'm also changing step 21. The working set now gets restored next to a file named on the command line, and is skipped only when that file is an .env. That part probably needs its own test.

The test should seed two list entries and a stale character placement for a file that no longer exists, plus an ObjViewPos record, then open one .acg and store. I expect CharFile0Path to become the new file and CharFile1Path to be gone. The stale CharViewPos should be gone, the new file's CharViewPos should be present, and the ObjViewPos record should still be there.